The chain benchmark has no cases for calculated fields that read one another over their own table. The evaluator now has to handle a share of a total (Share = ID / T.ID.sum with Total = T.Share.sum) and fields that count each other through filters, directly or in a ring. These are exactly the shapes where a total can end up recomputed for every record, or a cycle rediscovered on every read. I want the benchmark to measure them across growing sizes, report time and peak memory for each, and flag any case whose cost grows faster than its records or fields.

The program already runs calculated-field cases in a process of their own through ReadInChild and checks ratios between sizes with RunWithRatios. The Calc lambda pairs each field case with its filter case. None of these cases has fields that read each other. The shape generator in HostileExprCases.h now provides "share", "pair" and "ring" model files. The "pair" and "ring" shapes build F0, F1 and so on, each counting the next through a filter. "ring" is fixed at 40 records, and its size is the number of fields. I only need to hook these shapes up and give each one a per-doubling goal.

I run each size in a child process with the "--run" mode on a model file, which reads every field of every record. Running the case in-process would be cheaper, but the evaluator now keeps state from one read to the next: the aggregate kept for a whole table and the thread_local set of fields known to be cyclic, tied to the data and schema stamps. Repeating a read in the same process would probably measure the warm caches instead of the first read that has to find the cycle or compute the total. A child process also gives a clean peak-memory figure. The CpuSeconds = 60 limit turns a read that has gone quadratic into a failed case instead of a hung run. The child's exit code decides SkipWithError, and the merged output goes into the error message. Each model file is written once per shape and size under the temp directory and reused if it already exists. ModelFile is called with Calculated set to true.

Sizes double each step. Share goes from 200 to 12,800 records. Pair goes from 80 to 5,120 records. Ring goes from 5 to 320 fields. Every step but the ring's step across the bound gets a 2.5 goal, which allows some slack over the expected 2x. Each run uses one iteration, three repetitions and manual time, so the ratio names have to carry exactly the "/iterations:1/repeats:3/manual_time" suffix that Google Benchmark gives these runs. If the suffix is wrong, the lookup never matches and the ratio is silently missing. That needs checking against the actual output names.

The ring has a real edge case. A read may go through at most 48 nested computations. A ring longer than that is never seen closing on itself: every read fails at the depth bound instead, and nothing is recorded as cyclic. So going from 40 fields to 80 changes the mechanism, and 2x is not the right expectation for that step. For that one pair, where the smaller size is at or below RingBound and the larger is above it, I pass 0.0. That is probably how RunWithRatios reports a ratio without a goal; I should confirm this in RunWithRatios. The steps above the bound keep the 2.5 goal. Past the bound, each read should cost about the bound's worth of levels, because the failure now spreads through the GFailing flag instead of an exception unwinding every level. RingBound here has to stay equal to the evaluator's nesting limit, so the comment next to it names what it mirrors.

I also extend the header comment. It should describe the three cases and their sizes, explain that the total is computed once rather than once per share per record, and say why the ring step across 48 has no goal.

The correctness side belongs to the HostileExpr test, not to the benchmark. That test should pin the counts: for "share", every value is valid and the filter selects every record. For "pair" and "ring", every value of the F fields is invalid and the filter selects none. The benchmark only pins growth: about linear per doubling, and a failed case if any child runs past its minute of CPU.